In-place formatting can lose work or quietly change a file's standing. If someone edits, appends to, replaces or chmods a file between the moment it is read and the moment the formatted text replaces it, their change is overwritten. A symlink cannot be refused when links should not be followed. The replacement file probably loses ACL entries and user extended attributes. A write killed partway, for example by the file size limit, can leave a hidden temporary beside the file. Edits made meanwhile should survive, permissions and attributes should carry over, and failures should leave nothing behind.

Today the safe writer makes its temporary with mkostemp under a ".kelvra-XXXXXX" pattern in the target's folder. It records that path for the signal handler and removes it unless the rename puts it in place. That covers signals the handler sees and ordinary failures. A process killed outright, such as by SIGXFSZ with the default action, still leaves the named file on disk. Nothing compares the file at replace time with the file that was read, so a concurrent edit is simply lost. The new `sys/xattr.h` include suggests attributes were probably not copied before either.

To catch an edit I want to know what the file was when reading began. So the read outcome in the format command carries an optional `FileIdentity` taken then, and the writer takes it as `SafeWriteOptions::expected`. Just before the rename it checks again and fails with `kFileChangedMessage`, leaving the file and the folder untouched. A modification time alone would miss a fast append or a chmod, so the identity should come from the whole stat via `IdentityOf`. The cases I care about are an append before the write, an append during it, a rename that puts a different file in place, and a chmod to 0600 during the write. Each must fail with the file left as the other party made it: "oldmore", "other", or "old" with the new mode. An unchanged identity must still let the write through.

For the leftover temporaries, growing the signal handler's list cannot help against an uncatchable kill. An O_TMPFILE in the same folder has no name while its bytes are written, so a kill leaves nothing. Once it is complete I name it with linkat through /proc/self/fd, with a short random ".kelvra-" name and retries on EEXIST, then rename as before. Where O_TMPFILE is refused, or linking fails for lack of /proc, I fall back to the named mkostemp path. That keeps the old behaviour on file systems without unnamed files.

A `followLinks` option lets a caller refuse a symlink target. The link must remain a link and its target unchanged, while writing the real file with the same options still works. Copying the ACL brings a subtlety. With 0640 plus u:nobody:rw-, the mask is rw, so stat shows 0660. The getfacl output must match exactly, including the mask, so the group gains nothing beyond what it had. The user.reviewed attribute has to come across too.

Tests pin these down. The changed-file cases run through a table, using a `beforeReplace` hook to inject the edit mid-write, and each case checks that no hidden files remain. The ACL test shells out to setfacl and setfattr and skips when they or the file system's support are missing. The size-limit test runs in a child with RLIMIT_FSIZE at 1<<16 and writes 1<<20 bytes. With SIGXFSZ ignored the write must fail with exit 1 and leave no temporary. With the default action the child must die of SIGXFSZ.

In both runs the file must still read "old". The "nothing left" check on the killed run applies only where the folder supports unnamed temporaries. Otherwise I clean up and skip with a note that a killed named write leaves one. The other callers of the writer still need a look, to pass the identity read earlier where they have it.